When an RFC 2231 parameter such as a filename is labelled with a charset we do not recognise, its 8-bit bytes come out as unrelated Cyrillic letters. Such bytes should become the unmappable character instead. ISO-8859-15 ("latin9") names should also decode properly, so that attachment names are not shown as misleading gibberish.

Today ToWin1251 decodes header text itself only when the value has no charset. For any named charset it hands the bytes to BytesToWin1251, whatever the name is. For a charset we don't know, the high bytes probably pass through as if they were Windows-1251 and show up as Cyrillic letters that mean nothing. So a name tagged iso-2022-jp with a stray 0x8A turns into a Cyrillic letter instead of '_'. The fix in this function: call BytesToWin1251 only when IsKnownCharset accepts the name or IsMultiByteUtf8 says the bytes are UTF-8. I keep the UTF-8 check because mailers often mislabel real UTF-8. Otherwise I copy the bytes and replace every byte at or above 0x80 with `unmappable`. ASCII bytes pass through unchanged.

Separately, ISO-8859-15 needs its own table in the charset code. It is latin1 with eight code points changed, among them the euro sign at 0xA4. It also needs the aliases "iso885915" and "latin9". The IsKnownCharset comment and the DecodedMimeParameter doc need updating to match. Tests should check that %A4%E0 in iso-8859-15 gives the Windows-1251 euro byte 0x88 followed by '_'. They should check that an iso-2022-jp name gives "Dij_at.mp3". The charset test that compares every byte against Python should also cover latin9.